The result-file reader, along with the simulator stock kinds, the fiber CLI dumpers and the section writer, no longer matches the project's configured formatter. That makes diffs noisy and format checks fail. The code should be brought back to the formatter's output without changing any behaviour.

In the reader's part switch, the lossLength, powerMeter and image cases each put the case label on one line and the return on the next. The formatter's column limit is evidently wider than the code was wrapped for, since the other files wrap at shorter widths than their reflowed forms. So short single-statement cases belong on one line with their label. The imageBody, otdrPlots and otdrRawData cases stay on two lines because the joined line would run past the limit. The switch already returns badData for any part it does not handle, and that fallback stays. Nothing about dispatch changes.

I will apply the formatter itself rather than editing by hand. That way the same rules also reflow the other files it reports: the trailing comments in the stock-kind enum, the lambda arguments and registerBareObject calls in the dumpers, the case indentation in the simulator's switches, and the otdrPlots condition in the section writer. No new test is needed. The existing round-trip tests for each part kind should pass unchanged, and a format check should come out clean.